Today nothing in the address store's interface says which calls change stored data and which only read it. The adding, changing, deleting and setting calls for origins, bought animals, buyers, other addresses, vets and address memos look just like the getters. The cage store has the same gap. Each of these calls should be marked as writing, where it is declared, so readers and tooling can tell writes from reads. Separately, the list of origin designations comes back unsorted, so each caller has to sort it. The list should already be in the reader's name order.

Every method on the address store is declared the same way. That includes addHerkunft, modHerkunft, modHerkunftContacts, delHerkunft, setHerkunftClan, the HerkunftTier calls, the Abnehmer, ExtraAdresse and Arzt add/mod/del calls, and the two memo calls. The only sign that a call writes is its verb, and the cage store shows that verbs are not reliable. setBeckenCleaned and clearBeckenInJungtiere both write, but neither starts with add, mod or del. I want a marker in the declaration itself. It should live in one shared place so the address store and the cage store, and probably the other stores too, use the same spelling. Code that has to know whether a call touches data can then rely on the marker rather than guess from the name.

I am deliberately not splitting the class into separate reader and writer interfaces. That would touch every caller that reaches these methods through the store's addresses() accessor, and the store's shape would no longer match the tables it wraps. A macro placed in front of the return type leaves signatures, overloads and call sites unchanged. It also leaves room to give the macro a real effect later without touching each declaration again.

Deciding what counts as a write needs care. The two memo calls write, even though their comments cross over: addAdressMemo overwrites an existing memo, while modAdressMemo adds a missing one. delArzt writes even though the vet's illness records survive with no vet named. The add calls for origins, buyers, other addresses and vets return a key and the del calls return a bool, and they still write. Getters that only look something up stay unmarked, as do hasAdressMemo and hasAbnehmerName. In the cage store, addBecken, modBecken, delBecken, setBeckenCleaned and clearBeckenInJungtiere get the marker. isBeckenCleaningDue and the Beckentiere lookups do not, because they only read.

The second part is the order of names. AnimalEntryDlg builds its breeder list by passing store.addresses().getHerkunftNames() through NameOrder::sorted. Any other caller that forgets to sort shows origins in whatever order the store happens to return them. I am moving the sorting into the store, so getHerkunftNames returns designations already in the reader's order of names. The declaration comment will say so, the same way getBeckenNames will say it for cages. The dialog then takes the list as it is and no longer includes NameOrder.h.

The dialog also changes how it selects an origin. Until now, selectOrigin calls findText with an exact, case-sensitive match. When the stored designation is not in the box, that yields -1 and the selection is silently lost. The dialog now selects the entry or adds it through the combo text helper. The sex field gets the same treatment for stored values it does not recognise. Other callers of getHerkunftNames that still sort on their own will then sort twice, which does no harm, but I still need to check them and drop the extra sort.

A test should store several origins whose designations are out of name order, in mixed letter case, and check two things. First, getHerkunftNames should return them in the same order that NameOrder::sorted gives. Second, the breeder box in the animal entry dialog should list them in that order after its leading empty entry. Another test should open the dialog on an animal whose origin designation is missing from the list, and check that the designation is still shown rather than the empty entry. The marker itself changes no behaviour, so the existing store tests only need to keep building and passing.